Several batch-run tests that stall and release worker threads through the fault hook record their outcome flags ("timed out", "late", "opened ahead", "a2 written again") from more than one thread at once. Some of these flags are plain booleans, and the updates re-store the flag's old value alongside the new result. A concurrent update can therefore turn a flag that was already true back to false, and the plain booleans are a data race outright. The tests should report timeouts and ordering failures reliably and run clean under a thread sanitizer, with their scenarios unchanged.

The fault callbacks in these tests run on whichever thread reaches a step: the run's own thread, identified by `here`, or a worker splitting a later file ahead. Each callback records what it saw in shared flags. In OneFolderListedTwiceIsSplitTwiceWithoutAClash that is `openedAhead`. In the two "stalled" tests it is `timedOut`, `late` and `a2Again`. Every update has the form `flag = flag || condition` or `flag = !result`, so each call writes to the flag even when it has nothing new to report.

That causes two problems. First, `timedOut` is a plain `bool` in ALaterFileStalledOnItsDiskHoldsUpNoneBeforeIt and in ALaterFileStalledAfterTheDiskFilledHoldsUpNoneBeforeIt. In the first of these it is written both under `lock` after `waitFor` and without the lock after `eventually` on the run thread, while other threads may be writing it under the lock. That is a data race. Second, even where the flag is already a `std::atomic<bool>`, as `openedAhead` is, `x = x || c` does a separate load and store. Thread A can load false, thread B can store true, and then A stores false over it. A real timeout or an early open can vanish, so the test may pass when it should fail or spin its 300 ms wait for nothing. The bare `timedOut = !eventually(...)` and `late = !eventually(...)` forms are worse still, because they unconditionally overwrite whatever another path has recorded.

The fix I want is to make these flags one-way. Each flag starts false, and every site only ever stores true, and only when its condition holds: `if (cond) flag = true;`. With no path writing false after initialisation, the order of concurrent stores doesn't matter, and the final value is the OR of everything observed. For `timedOut` I also change the type to `std::atomic<bool>`, so the stores from different threads and the later read in the assertion are well defined. I considered a `fetch_or` or a compare-exchange loop instead, but a conditional store of true is simpler and says exactly what is meant. Holding `lock` around every write is another option, but it would put the `eventually` waits under the mutex. That would change the timing these tests are built around, and could block the very `onFileDone` callbacks being waited for.

`late` and `a2Again` already use `.load()` style neighbours and sit beside atomics like `a2Full` and `a3Begun`. They are probably already atomic, but I should check their declarations and make them atomic if not. `a6BeganEarly` stays a plain `bool`. I need to confirm it is only touched under `lock` or on one thread, because the same reasoning would apply to it otherwise.

There are a few edge cases. The scenarios themselves must not shift. The conditions guarding each store are identical to the previous ones. The wait loops still poll `openedAhead`, `a6Begun` and `a2Again` the same way. `ENOSPC` is still returned on the first a2 hit. Only the way a failure is recorded changes. A nested `if` under the `a0Written.exchange` line binds correctly without braces, since the inner `if` is the whole body. The assertions presumably read `timedOut`, `late` and similar after the run returns, and an atomic converts to `bool` there without any edit. I'll still glance at them in case something like `EXPECT_FALSE(timedOut)` needs an explicit load for the printer.

There is no new behaviour to test. The check is that these tests still pass normally, and that a ThreadSanitizer build reports no race on these flags. I could also force one wait to fail locally, for example by shortening a timeout, and confirm the test now reliably reports the timeout instead of occasionally losing it.